The GIF test for the decoder's own layout checks feeds it data so short that decoding would probably be refused anyway. A broken layout check would go unnoticed. The test should use data that decodes cleanly under a valid layout, so each refusal is shown to come from the check itself.

Today the loop at the end of `RefusesMalformedFilesAndKeepsWhatWasLoaded` calls `lzw_decode` with `LzwData{2, {0x04}}`, a single byte. It pairs that data with bad code sizes (1 and 9) and odd `PictureLayout` values, and expects each call to be refused. With one byte there is almost certainly not enough data to fill any picture. So the calls probably fail for lack of pixels whether or not the layout checks run. The test would still pass if those checks were deleted.

I'll give `data` a stream that fills 4 × 2 pixels at code size 2: a clear code before each pixel, then the end code. Before the loop, I'll assert that `lzw_decode(data, PictureLayout{4, 2, 2}, pic)` returns `nullptr`, which I take to mean success. That pins down the baseline: with everything valid, the same bytes decode. Each case in the loop then differs from the baseline only in code size or layout, so its refusal has to come from that difference. `pic` stays 16 bytes, which is enough for 4 × 2 pixels. The loop's cases and expectations stay as they are.